When the settings folder cannot be created, the saver shows a warning box at start. A key pressed while that box is up should end the saver right there. Nothing else of the start should follow it: no further boxes, no errors, and no slide timer. Today the start carries on after the warning as though no input came, and the test harness cannot feed input under a box to check this.

The start shows the folder warning through the host's show call. Before this, the headless host only records the box and pops a scripted answer, so a test cannot put input under a box. After the box returns, the lock step (waitForSettingsLock) runs regardless, which is probably where the defaults get written and the display begins. So even if the saver closes under the box, the rest of the start still runs. I'll give the headless host a queue of events that it hands to the box input handler while a box is up, mirroring what the real host probably does. A box the handler closes answers as unanswered. The lock step then bails out when the form is already closed.

Guarding the lock step, rather than every later stage, cuts the start at one point. The existing test still expects the default case to go on and log one error. The new case in the same test should show that a key under the warning closes the form, that only the single warning box appears, that no errors are logged, and that the display timer stays off.